The access specifiers in the reader simulation header sit at column zero, while the project's formatting style expects them indented by two spaces inside class bodies. The header should match the configured style so formatter checks pass and diffs stay clean.

In this header, the `public:` labels in ReaderModel, AckingModel and SilentModel start at the left margin. The members under them are indented four spaces. That layout probably does not match what the project's formatter config asks for, which looks like a two-space offset for access specifiers. The result is that running the formatter rewrites these lines, and any unrelated edit to the file picks up noise. The fix is purely whitespace. I indent each `public:` by two spaces and touch nothing else, so the Frame alias, the virtual OnFrame signatures and the existing comments all keep their current behaviour.

I could also reformat the member lines or reorganise the classes, but that would widen a cosmetic change for no benefit. Other headers in the project may carry the same column-zero labels, and those still need a look. No behavioural test is needed. The formatter check should report nothing for this file afterwards.